The private PostgreSQL server that tests and benchmarks start gives no way to see what it actually ran. Tests need to check which statements reached the server, and which were stopped before they ran, so the server should log every statement and let a test read that log.

Today the helper makes a cluster with initdb in a temporary folder, listens only on a Unix socket there, trusts the superuser "ryx", and stops and removes it all with the object. A test can see what a query returned, but not what the server itself received. That matters now that data sets have guards that refuse statements before they run, and session settings such as a statement timeout. A test has to be able to say that a refused statement never reached the server, or that a particular statement did.

I will have the server log every statement, probably by starting it with statement logging on and writing the log to a file in the same temporary folder so it goes away with everything else. I will add a Log() accessor that returns what was logged so far. Its comment has to warn callers that a statement prepared first shows up as "execute <unnamed>: ..." and not as "LOG:  statement: ...", and that errors and notices appear in the same text. Otherwise assertions would match only one form. The header comment should also say that the server logs. A test should find a statement it ran in Log(), and not find one that a guard refused.